The File, Tools and Help buttons on the main form's menu bar stay drawn raised after their drop-down menu closes, even with the mouse already elsewhere. They should go flat again as soon as the menu is dismissed and the cursor is not over them. Separately, the "Imprimer" button in the left bar uses a smaller font than its neighbours and should match the "Html" button's font.

`menuButton` builds each menu-bar `QToolButton` with `setMenu(menu)`, text-only style and a stylesheet that hides the menu indicator. Once the user clicks, the pop-up grabs the mouse. When the cursor then leaves the button, the leave event goes to the menu, not the button. So the button keeps `Qt::WA_UnderMouse` set and auto-raise keeps drawing it raised after the menu hides. Forcing a synthetic leave event is possible, but clearing the attribute directly and calling `update()` is smaller and states the actual problem. I hook `QMenu::aboutToHide`. At that moment the menu is still up and the cursor position can still shift while it closes, so I defer the check with a zero-delay `QTimer::singleShot` parented to the button. The edge case is closing the menu with the cursor still over the button. In that case it should stay highlighted, so I clear the flag only when `QCursor::pos()`, mapped into the button, falls outside `rect()`. The file needs `QCursor`. `QTimer` is probably already included, but that needs checking.

In `buildLayout`, `Btn_Report` is shrunk to 7 points. I drop that override so it uses the same `smallButton` font as `Btn_Html`. The test should assert the two fonts are equal. For each of `ToolButton_File`, `ToolButton_Tools` and `ToolButton_Help`, it should mark the button under the mouse, move the cursor away, open and close the menu, and check that `underMouse()` is false afterwards.